When someone types a food name, the ranking penalises every word in a result's name that they did not type. Preparation words such as "drained", "no salt", "with salt" or "without salt" count the same as real food words. So "Broccoli, boiled, drained, no salt" falls below shorter but less fitting names. These words rarely get typed and do not tell one food from another. They should weigh only when two foods are otherwise tied.

Right now FoodWordIndex::find adds one to `untyped` for every name word whose mask is zero. That count sits in the sort key just below the "first word starts the name" bit and above the recent-foods bit. So every untyped word pushes a food down by the same amount. "drained", "no", "salt", "w", "wo", "with", "without" and the like are how the database spells out salting and draining. They inflate `untyped` for foods that are otherwise the best match. The fix I want is to keep a separate `quiet` count and give it its own field in the key, ranked below `untyped` but above recency. Then quiet words only break ties between foods that match equally on every other word. I could drop these words from the index entirely, but then typing "salted" would find nothing, so I keep them as words and change only how they rank.

The word list belongs next to the short-word tables in the word-forms file. It holds both full and short forms ("drnd", "w", "wo"), and the index checks it by exact match on the folded word. Each distinct index word gets a flag, computed once in the constructor, and memoryBytes has to count those flags. Making room in the key moves the fields up: the first-word bit goes to 52 and `untyped` to 44. `quiet` takes 4 bits, capped at 15, at 40, so nothing overlaps. A test should show that a "drained, no salt" entry no longer ranks below an entry with a real extra word. Between two otherwise equal foods, it should show that the one with fewer quiet words ranks first.